When two people create the same version of a project at nearly the same moment, the one who comes second gets a raw error from the catalogue about its own key, not the usual "version already exists" message. Both creating a version outright and saving a new one through the edit path are affected. The second person should get the same clear refusal they would have seen if the version had existed from the start, and nothing extra, such as its scripts or frame, should be stored.

Today CriaVersao and GravaVersao run ConfereVersao first, which refuses a new version that already exists with a readable message. Then each opens FSession.InTransaction to insert the row and, for creation, the frame via InsereMoldura. Between the check and the insert another session can commit the same project and version. The insert then fails on the key, and that ECatalogueError reaches the user in the catalogue's own words. The answer depends on timing, even though the situation is the same as a version that existed all along.

I don't want to lock the project table or restructure the check. Instead I'll wrap the transaction in one private helper, InsereVersao. It takes the version, the ANovo flag and the write as a std::function. It runs the write in the transaction and, on ECatalogueError, reads the version back with LeVersao. If the call was a creation and the version now exists, it throws ECatalogueError with "A versão %1 do projeto %2 já existe." so the wording matches the ordinary refusal. Any other failure, including an edit of an existing version, is rethrown unchanged, so real errors aren't hidden. The transaction has already rolled back by then, so the frame insert and anything else in the lambda leave no trace. The header needs the declaration and <functional>.

The test opens a second session that inserts ERP 7.0 into SCRVERS and holds the transaction open. Meanwhile a thread calls CriaVersao for the same version. After a short sleep the first session commits. The thread may be blocked on the write lock or may find the row later. Either way the message must be the "já existe" text, and SCRSCRI must hold no rows for 7.0.